Several source and test files do not follow the project's formatting rules. Lines run past the column limit, and some wrapping and packing does not match what the formatter would produce. Bring these files into line with the configured style so that formatting checks pass and later diffs stay clean.

In this test, the insert into pm_keimeno250 passes a long QStringLiteral straight into db.execute inside ASSERT_TRUE. That puts the whole statement on one line, which is wider than the other files allow. The same width problem shows up elsewhere: the addRow calls in the Translate test, the delete in DeleteConstruction, the QDirIterator construction, and the execute call in setNetworkMode. There are also the opposite cases, where a line was split even though it would fit, such as the EXPECT_EQ on Korbel. I will let the formatter's own break choices decide these, both where it splits and where it joins. I won't hand-wrap in a style of my own.

Nothing about behaviour changes. The SQL text, the arguments and the assertions all stay exactly the same. The RootPathOf case table will end up packed two per line, which is what the formatter does for that braced list. It reads a little worse, but it is consistent. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over the files should report nothing.